Scripts can transform a loaded map document or prefix its names, but they cannot combine two maps. I want a script to be able to call Merge on a VMF document, passing another document. This should copy that document's entities, world brushes and visgroups into the first one with fresh ids and leave the source document untouched, so prefabs can be assembled from separate files.

The document bindings already follow one pattern. DocumentTransform reads its arguments, returns 0 early if the owner has no block tree, and then calls an edit routine from the map/edit headers. A merge binding should read two Documents, bail out if either one lacks Blocks(), and hand both documents to a MergeDocument routine included from map/edit/merge.h. That routine does the work of copying with fresh ids so the other document stays as it was. The binding also needs a declaration, an entry in kDocumentMethods, and a place in the expected registration list in the test.

Merged entities are new, unread blocks, and the writer has to put them out in tree order. Today an entity's writtenInBlock flag decides whether the block pass or the flat entity pass writes it. With a tree present, every entity should come from the block pass, and new children should be inserted at their own anchors, not all at childrenEnd. A test should check that Merge is registered and that the merged output has fresh ids and the source unchanged.